Changing font or language settings does not reach open documents now that files open in the full editor view. The settings refresh only finds the old plain-text view, so open editors keep their old font and highlighting until reopened. Every open view of every document should pick up new settings at once.

In CMainFrame::ReapplySettings I walk every document of the template and every view of each document. For each view I call ApplyFontSettings and LoadLanguage, but only when DYNAMIC_DOWNCAST to CPlainTextView succeeds. Documents now get a CTessarineView, so that cast probably returns nullptr, and settings silently never reach the open editors. I keep the walk over all documents and views and change the downcast target to CTessarineView, including its header. This assumes the new view has ApplyFontSettings and LoadLanguage with the same meaning, which I still need to confirm. Views of other types are still skipped quietly, which is fine.

The frame test has to move to the new view type as well. It reads the font back through GetEditFont and LOGFONT, checking face name and lfHeight against CTessarineView::FontHeight(14, 96). It expects GetLanguageId to start as LANGUAGE_NONE for .foo and to become LANGUAGE_SQL after the remap. It checks this for both documents, so every view is covered.